The Bitmap type and the PixelFormat enum live in the picture-loading header. So code that only needs to pass pixels around, such as the decode-budget side, has to pull in the whole loader, its failure types and all. Bitmap should stand on its own, with every current user still compiling unchanged.

Today this header does two jobs. It defines PixelFormat (Rgb24, Gray8, Xrgb32) and the immutable Bitmap struct with its width, height, format, stride, shared pixel buffer and row() accessor. It also declares the picture-loading failure and the loader API, and it includes core/Failure.h. Another header that sits next to DecodeBudget includes Picture.h only to get Bitmap. That couples it to loading, and it risks an include cycle if the loader later needs that header.

I'll move PixelFormat and Bitmap, with their comments, unchanged into their own header, pictures/Bitmap.h. This header then includes it, so existing users of Picture.h still see Bitmap with no edits. The other header switches its include to Bitmap.h. That is cleaner than a forward declaration, because callers use row(), the fields and the enum values, and those need the full definition. I still need to check that Bitmap.h pulls in the standard headers it uses (cstddef, cstdint, memory), since it can no longer lean on this file's includes. A useful check is a translation unit that includes only Bitmap.h and builds a Bitmap and calls row(). After that, the existing loader tests should pass unchanged.